When there are more tabs than fit across the page, the row of tab buttons overflows. Users get no hint that more tabs exist off to the side, and they cannot easily reach those tabs with the mouse wheel. The wanted behaviour: the row scrolls sideways, the ordinary vertical wheel also scrolls it, and the edge that hides more tabs fades out so users can tell the row continues.

Today TabShell puts tabRow, a horizontal box with 6 pixels of spacing, inside tabScroll, a Gtk::ScrolledWindow. Left and Right already move between tabs through onKey. A mouse user with a plain vertical wheel can't move the row, though, because a horizontal scroller ignores vertical deltas by default. Nothing draws a cue at the clipped edge either. I want to handle the scroll event myself in an onWheel handler. It will map vertical and smooth deltas onto the horizontal adjustment, clamp the result to the adjustment's range, and return true so the event doesn't also scroll the page.

For the fade I'll hook the draw signal and paint a gradient in a drawFades handler, instead of adding overlay widgets that would sit in the focus chain and affect layout. The left fade shows only when the adjustment value is above its lower bound. The right fade shows only while value plus page size is below the upper bound. When everything fits, neither shows. Both depend on the adjustment, so a change in its value must trigger a redraw. Tests should cover: no fades when the row fits, only the right fade at the start, and wheel input that moves the row and stops at both ends. I also need to check that the focused tab is still scrolled into view.